The communication package queue and the frame receiver cost too much per package on the consumer side. Every Front and Pop is an out-of-line call, and advancing an index takes a modulo division. The receiver also walks incoming bytes one at a time even across long runs of ordinary payload. Receiving should be cheaper per byte and per package, with framing behaviour left exactly as it is today.

Right now Put, Front and Pop all live in the .cpp file, and both Put and Pop advance with (index + 1) % SlotCount. Front and Pop run once per package on the consumer side, around a copy of only a few bytes, so the call and the division are a real share of that work. I'm moving Front and Pop into the header as inline definitions. I'm also adding a private nextSlot helper that wraps with a compare against SlotCount instead of a division, and Put and Pop will both use it. Empty currently goes through Count(), and I'll have it compare ReadIndex and WriteIndex directly. I'm keeping the SlotCount == 0 guards in Front and Pop so nextSlot is never asked to wrap with zero slots.

In Put, the guarded memcpy becomes a call to copyBytes from the shared byte-run header. That header also gives feedFrameBytes a bulk search for head, tail and ctrl bytes, so runs of ordinary bytes are moved as one piece. The hard part is keeping exactly the per-byte semantics: an escape left pending across reads, oversized frames cut at packageSize, and formats where the frame bytes share a value. The tests should compare the bulk decoder against a one-byte-at-a-time model on random streams split into random reads, using package sizes around 16.